The message-sending feature has two problems. First, a user name that begins with "-" reaches write on the remote host and is read as an option rather than as the name of the recipient. Second, a refused send only names the placeholder and then recites a fixed list of shell forms. That list no longer matches the reasons a send can be refused. The user name should always be taken as a name, and a refusal should say why that placeholder cannot be used where it stands.

defaultNetMsgParameters pipes the user name and the message through ssh, and the remote side runs `read -r u && exec write "$u"`. The quotes keep the name as one word, but write still parses a leading "-" as an option, so a name like "-V" goes wrong. Putting "--" before "$u" ends option parsing and write sees only the name. The expected script text in the dialog test and the write.args check in the NetMessage test both gain "--". The NetMessage cases should add a user of "-V" with a message full of quotes, newlines and substitutions, and check that write receives "--" and then the name.

For refusals, sendNetMessage copies only bound.refused, the placeholder. The BoundScript it gets from bindShellValues also carries bound.because, so I join the two as "<placeholder> stands <because>" and store that in *refused. Rebuilding the reason in the dialog would just duplicate the binder's logic. RefusedText then takes this phrase and wraps it in a short fixed sentence instead of listing forms that can drift out of date. The dialog test should expect the exact phrase for $((%message)).